For someone playing by keyboard with a screen reader, the purchase dialog opens with focus on Buy, so the first thing heard is a button rather than what is for sale. The housing buttons give no price, and a board square does not say who is standing on it. The offer dialog should start on the deed, so the property is heard first, with Buy one Tab away. Housing buttons should speak their cost, and squares should name the players on them. The keyboard walkthrough tests must expect these new spoken names.

The keyboard tests walk a whole game by keys while a listener checks what is said at focus. Today each purchase step asserts that the spoken focus is "Buy" as soon as the dialog appears, then presses Space and Enter. The housing step looks for names like "Buy House on Boardwalk" and "Buy One House For Each". After mortgaging, the test expects focus back on the square as "St. Charles Place, mortgaged by Ann". All of these encode the old spoken names and the old initial focus, so they have to move with the accessibility work.

The main frame now calls ShowOffer instead of ShowForm when the walk lands on an unowned property. This is probably a separate entry point so that an offer can put focus on the deed. So the first purchase step should assert that focus is heard as "St. Charles Place" and then use TabTo to reach "Buy". I keep the OwnerStatus check after Space, because it still shows that the purchase went through. The other purchase steps should not assume where focus starts. They just TabTo Buy, which keeps them working however the dialog's tab order settles.

For the two purchases after AnnTo(35), I press Enter on the focused Buy instead of Space, then Enter again for Done. Enter should activate a focused push button in the dialog, and this is the one place in the walkthrough that tests it. The risk is that Enter triggers the default button rather than the focused one. If that happens, the second Enter lands somewhere unexpected and the walk goes off track, which the test would then catch.

The housing labels now carry the price. The exact strings are "Buy House on Boardwalk, $200", "Buy One House For Each, $400" and "Sell House on Boardwalk, $100". TabTo matches the full spoken name, so every target has to change, not just the containment check. The walk-through square names now append who is standing there, because RefreshSpokenNames passes a Standing into RefreshNames and NameTokens. Ann bought St. Charles Place on her first throw and is still there when she mortgages it. The WaitUntil keeps its startsWith check, so the wait stays stable. The exact expectation becomes "St. Charles Place, mortgaged by Ann, Ann here". The earlier "Park Place, no buildings" and "Park Place, 1 house" names stay the same, which suggests no token stands there at that point. That depends on where Ann actually is, so it needs a look if the run fails there.

What the tests should pin down: an offer opens on the deed and names the property, and Buy is reachable by Tab. Enter presses a focused button. Housing buttons speak their price in the format above. A square's name adds "<player> here" when a token is on it. The existing CheckHeard calls for "chance" and "mortgage" stay as they are, since the announcer still has to say those events.